Transmitter cards cannot be read by this build yet: loading one fails with the message "Transmitter cards cannot be read by this build yet". Users with transmitter recordings need them loaded and listed like recorder cards. The input tests also need to exercise transmitter cards, rather than pinning down the refusal as expected behaviour.

Today a transmitter card is treated as a failed load. The table of failed-load cases in the input tests has an entry called "transmitter card". It writes a sample recorder card, patches two bytes at the start of KDIR.KKK, and expects INPUT_FAILED along with the message about this build not reading transmitter cards. Once transmitter support exists, that entry is wrong, so I'm dropping it. The transmitter path will probably get its own tests that check what is listed after a successful load.

Those new tests will want to read the segment list the same way Snapshot does. Snapshot currently builds one line per segment by calling DiskSegmentProperty for a fixed set of properties and ending each value with "|". I'm moving that loop into CardSegmentList in the cardload helpers so other test files can share it. Snapshot then calls it with the same seven properties (Folder through Selected) and appends the result after the disk paths. Its output should stay identical, so the other failed-load cases, which compare snapshots before and after, keep their meaning.